The copy benchmarks come in two near-identical functions. One times "cp -a" of the bundle alone. The other times the same copy followed by "sync". They share the same untimed preparation and cleanup, so they differ only by that one final step. Every change to the iteration body now has to be made twice, and the two can drift apart. I want a single copy benchmark with a choice of whether it ends with a sync, the way the flush benchmark already has its two variants. The header comment that explains how the updater's time is judged against these baselines should name them accordingly.

BM_CopyTree and BM_CopyTreeAndSync each pause timing, call PrepareIteration on the shared Workspace, resume timing, and run "/bin/cp -a" from New.app to Copy.app. They then pause again, call CleanIteration, and resume. The only difference is that the second one also runs "/bin/sync" inside the timed region. Both are registered with the same units, the same three iterations and real time. The duplication adds nothing, and BM_FlushCopiedTree next to them already shows the pattern I want: one function registered with Arg(0) and Arg(1).

I will fold the sync variant into BM_CopyTree. It runs "/bin/sync" only when state.range(0) == 1, right after the copy and before timing pauses, so the sync stays inside the measured span exactly as it was. The registration becomes Arg(0)->Arg(1) with the same Unit, Iterations and UseRealTime settings, so the measurement conditions do not change. A template parameter or a captured lambda would also work. The Arg form matches the neighbouring benchmark and gives readable names like BM_CopyTree/0 and BM_CopyTree/1. A short comment above the function will say that argument 1 means the copy is followed by "sync".

The file header compares the updater against "the copy with its sync" and "the copy alone". It has to refer to BM_CopyTree/1 and BM_CopyTree/0 instead of the old names. Anything outside this file that matches on the BM_CopyTreeAndSync name, such as a filter or a results script, probably needs a look, since that name disappears. Only the values 0 and 1 are registered. Any other argument would quietly behave like 0, which is fine as long as the registration stays as it is.

These are benchmarks rather than tests, so nothing asserts on them. What I check is that the run lists BM_CopyTree/0 and BM_CopyTree/1, that /1 includes the sync and /0 does not, and that both still start from the same untimed prepared state and clean up afterwards.